The rule that the mouse must keep at least one left click is checked against every button record in a profile, including records that are never uploaded. A profile can therefore have its only real left click replaced, as long as some record outside the buttons the model sends still holds a left click. The mouse is then left with no left button. The check should count only the records the mouse actually receives. The button-choice test should cover the case of a left click on a record the mouse never gets.

Right now holdsLastLeftClick returns false unless the chosen record's function is kLeft. It then counts kLeft across the whole of profile.buttons and treats the record as the last left click when that count is one. The upload side sends only the records below the model's button count, clamped to the button matrix, plus the two wheel-step records. Any other record is kept only in the profile. So a left click sitting on one of those records still adds to the count, and chooseFunction then lets the last real one be overwritten. I'll give the upload code a single predicate, recordReachesMouse, built on the same clamped count packButtonTable uses. I'll use it in both places instead of duplicating the clamp in the rules file, so the two views of "sent" can't drift apart.

The record being changed must also pass the predicate. If it doesn't reach the mouse, replacing its left click costs the mouse nothing, so holdsLastLeftClick should return false for it. The counting loop then walks record indices up to ProfileData::kButtonCount and counts only those that reach the mouse.

In the test, the boolean "second left on record 2" column becomes an index of another left-click record, with -1 meaning none. With -1, record 5 alone holds a left click and the expected results stay the same. Record 2 as the other left click still allows the change. Record 25, which the comment describes as part of the side group the mouse never receives, must still give LastLeftClick. That case depends on the test tree's description naming fewer buttons than 26, which the comment implies, but I should check the fixture. I'll also add the record number to the failure message so it names the record as well as the function.